The rover dialog tests cover the GGA position override in two separate tests. One opens the dialog on its own to check Alt+G, Ctrl+H and saving with Ctrl+G. The other starts the whole program, runs a caster session, and checks that Ctrl+G changes what goes upstream and that closing the main window asks and "No" keeps the session. Each pays for its own setup, and neither shows in one run that an override entered during a live session both reaches the caster and is saved. I want one test that covers the override when idle and when running, plus the close question.

Right now CtrlGAndAltGOpenTheOverrideAndOkSavesItsValues builds a CZEPInterlinkDlg directly and drives it with Run. It opens the override with Alt+G and checks that latitude reads "0.000000" and is disabled. It presses Ctrl+H, then opens with Ctrl+G, enables the override, enters "35.5" and "abc", and confirms that Saved<RoverSettings>() holds 35.5, 0.0 and enabled. ClosingTheMainWindowDuringASessionAsksAndNoKeepsIt calls StartProgram, reaches the dialog through RunFromChooser from the view's RoverButton, connects with EnterCaster, and sets 35.5 / -120.25 through Ctrl+G. It then emits a GGA sentence and looks for "3530.00000,N,12015.00000,W" upstream before scripting the No/Yes answers to the close prompt. The Ctrl+G entry is exercised twice, and the second test never checks what gets saved.

I'll fold the first test into the second and name the result TheOverrideWorksIdleAndRunningAndClosingTheMainWindowAsksNoKeepsIt. The Alt+G check, with its screenshot, and the Ctrl+H key press move to the start of the RunFromChooser lambda, before EnterCaster. The dialog is still idle there, so this covers the "idle" half in the real program context, not a bare dialog. I'm keeping the StartProgram path rather than the standalone Run path because only the full program gives me the main frame, the caster session and the close prompt. The idle checks come along for free.

The invalid-input case moves into the running session. Instead of typing "35.5" for latitude, the test types "abc", which should read as 0, and keeps "-120.25" for longitude. The enabled check on the longitude field after clicking kIdEnableOverride also comes across, so the idle-to-enabled switch is still asserted. The upstream expectation becomes ",000.00000,N,12015.00000,W". The leading comma anchors the match so that it does depend on how many zero digits the latitude degrees get. It still proves that a zero latitude and the -120.25 longitude reach the caster. That longitude becomes 12015.00000 with hemisphere W.

The saved-settings assertions go at the end, after the checks on the two shown message boxes. By then the chooser run and the session are over, so whatever the dialog persists should be on disk. I expect overrideLatitude 0.0, overrideLongitude -120.25 and overrideEnabled 1. This pins down that OK in the override during a live session saves as well as applies, which neither old test proved. One edge I need to watch: the override lambda passed for the Ctrl+G step captures nothing, and that still works because it only touches the override dialog.

Nothing outside this test file should need to change. StartProgram, RunFromChooser, OpenOverride, EnterCaster, Saved and the screenshot helper are all used as they are now. The "gga_override" screenshot is still taken from the Alt+G view, so its content should stay the same, apart from any difference from running inside the program. The closedWhileRunning and closedAtTheEnd flags and the message-box script stay untouched.

The merged test has to fix the following. Alt+G shows the stored values, with latitude disabled. Ctrl+H opens nothing. Ctrl+G during a session enables the fields. A non-numeric latitude is sent upstream as zero alongside the entered longitude. Closing the main window asks, and "No" keeps the caster login at one client. The override values and the enabled flag are saved once everything has closed.